The test suite for the settings file shared by several programs does not build on Windows. The file includes POSIX headers unconditionally and drives its checks through forked processes, stopped and killed by signals, none of which Windows provides. We want the Windows test build to compile and run this file. The process-based tests should show up there as a plainly skipped test that says why, rather than vanishing silently. The platform-neutral check of the lock file's name should still run everywhere. Linux results must not change.

Today the file opens with fcntl.h, signal.h, sys/file.h, sys/mman.h, sys/wait.h and unistd.h, with no condition on any of them. Below those includes it builds a fixture, SharedSettingsTest, whose tests fork real writer and reader processes. The tally they share is a SharedRecord, and the names (mman.h in particular) suggest it lives in shared memory. There is also LockHolderTest, derived from that fixture, in which another process holds the writers' flock lock file while it is stopped or killed. On a Windows toolchain the headers alone stop the compile, and the fork, SIGSTOP and SIGKILL mechanics have no counterpart. The one test that needs none of this is ProfileLockFileName, which only checks that a name maps to a dot, the name and ".lock".

Rewriting the harness around CreateProcess and Windows locking would be a separate project. The other test files in this change already settle the approach: guard the POSIX-only body with _WIN32 and leave a single GTEST_SKIP test on Windows that names the reason. I follow that. gtest.h stays unconditional and moves first, and the POSIX headers go inside a #ifndef _WIN32 block. On Windows I define TEST(SharedSettingsTest, WritersAndLockHoldersAsProcessesRunOnPosixOnly), which skips with a message naming fork, SIGSTOP and SIGKILL. This use of TEST under the fixture's suite name is safe because the fixture class only exists in the #else branch, so gtest never sees TEST and TEST_F mixed in one suite.

One guard cannot simply wrap the rest of the file, because ProfileLockFileName sits between the concurrent-saves test and LockHolderTest. So I close the first guarded region just before ProfileLockFileName and open a second #ifndef _WIN32 around LockHolderTest and its tests, closing it before the anonymous namespace ends. That leaves the name test compiled on every platform, and the POSIX build compiles exactly the same tests as before. While I am there I write the two nested unique_ptr vector types with "> >". The meaning does not change; it matches the spelling used for the nested vector in the listener test.

Nothing else in this file needs to move. I still need to confirm that ProfileLockFileName's header builds on Windows, and that the build lists this file for the Windows target. The test to pin down is the skip itself: on Windows the file must compile and report one skipped test plus a passing ProfileLockFileName, and on Linux every concurrent-save and lock-holder test must still run.